Several test files each define their own degrees-to-radians constant. Some spell out pi as a long literal and call it kRad; others use std::numbers::pi under another name. The map view paint test is one of them: it keeps a local kRad inside the live-track-dot test. We want one shared conversion factor that all tests use, so the value and its name match everywhere and a typo in a hand-written pi cannot slip in unnoticed.

In the MapViewPaint test, LiveTrackDotShowsInItsLiftColour declares a function-local constexpr kRad, written as a hand-typed pi literal over 180. It is used only to turn 47.0/8.0 and 47.05/8.0 degrees into radians for nav::ResetCurrentPosition. The flight test does the same at namespace scope. The fix test support header, the fix commit test and a recorder test each define kRadiansPerDegree from std::numbers::pi instead. That makes one fact live in many places under two names. I'll put a single kRadiansPerDegree in a shared testing units header under test_support, and every test will include it.

In this file I'll drop the local constant and write test_support::kRadiansPerDegree in full at both call sites. A using-declaration would also work. Elsewhere I'll add using-declarations where a file has many uses, such as the flight test and the gps::testing files. Keeping the name kRadiansPerDegree in the gps::testing files means their existing uses compile unchanged. The fix test support header currently defines an inline constant inside gps::testing. I will replace it with a using-declaration, and I still need to check that nothing else defines the same name in that namespace and collides with it. The value itself doesn't change in any meaningful way: the long literal and std::numbers::pi agree to double precision. So the existing assertions, including the 1e-6 and 2e-6 tolerances, should pass as they did. No new test is needed; rebuilding and rerunning these suites is the check.